The editor panel takes its window size and every control's position from the pixel sizes of the artwork bitmaps, mixed with a handful of hand-tuned offsets. This rules out higher-resolution (2x, 3x) artwork and a panel that scales on high-DPI screens: a larger picture would move and resize everything. Opening the panel is also fragile. If an allocation fails partway, the editor is left with a half-built frame and leaked bitmaps. A parameter change that arrives while the panel is being built can be lost. I want a layout that holds at any scale, an open that either completes or leaves the editor cleanly closed, and an opened panel that always shows current values.

At the moment the constructor loads the background bitmap and sets `rect` from its width and height. `open` then calls `AEffGUIEditor::open` and creates the groove, handle and on/off bitmaps with plain `new`. It builds a `CFrame` the size of the background and places each slider at `kSliderLeft + k * (grooveWidth + kColumnGap)`. It derives the lowest handle position from the groove and handle heights, and puts the button at `kButtonLeftBeforeGrooves + 3 * grooveWidth`. Geometry and artwork are tied together. A 2x groove would widen the column spacing and shift the button, so any scaled artwork set breaks the panel.

To fix that, I take positions from the panel table, the generated header behind the panel layout. Its `kPanelSize`, each column's `rect` and readout `rect`, `kSliderHandle` and `kRandomButton` become the source of truth, and `toCRect`/`toCPoint` convert them. The constructor calls `setPanelSize` rather than reading a bitmap. The base class then works out `rect` per scale in `getRect`. The frame gets the `PanelScale` from `scaleForOpening(ptr)`, which asks the platform again when the host has not fixed a scale, because the window may now be on a different monitor. Because the artwork no longer decides the size, I also want `hasArtwork()` so callers can tell whether the background actually loaded, rather than inferring it from a zero-sized window.

The second problem is exception safety. If anything throws after `frame = new CFrame(...)` in the current code, `frame` is already set, `sliders` holds a partial set, and the three bitmaps are never forgotten. I hold everything in `WidgetReference` owning locals: the bitmaps, the new frame, each control. A small `addTo` helper passes a control to the frame and only then releases it. If `addView` cannot grow its list and throws, the control stays with the local reference and is freed with it. The built pointers go into local arrays. Only at the end do I call `AEffGUIEditor::open`, copy into `sliders` and `displays`, set `randomButton`, release the frame into `frame`, and store `panelOpen`. None of those steps should throw, so a failure anywhere earlier leaves the editor closed and able to open again. The bitmap references drop their own count when they go out of scope, which replaces the explicit `forget()` calls.

The third problem is ordering. Today each control's value is read from `effect->getParameter` while the control is being built, but `setParameter` skips its update while `panelOpen` is false. A change that lands between that read and the store is lost. I move the per-tag update into `showParameter`, which `setParameter` also uses. I call it for every column tag and the button only after `panelOpen` is true. A concurrent change is then either seen by that read or shown by `setParameter` afterwards.

Last, `panelOpened()` runs at the very end. The base class may ask the host for a new size from there if the scale it opened at does not match the rect it reported. A host can call anything back from inside a size request, including close and reopen, so nothing in `open` may come after it.

The tests should cover a few things. An allocation failure injected at each step of `open` must leave `frame` null and allow a later open to succeed without leaks. A parameter changed during the build must appear on the opened panel. The artwork table test should check each bitmap's size against the layout, and static asserts should tie the table's tags and bitmap ids to the effect's.